When a user presses Ctrl-C while a scene with many effects is being built, the stop is not heard between effect setups. Every remaining effect on the current layer and on later layers still gets its parameter setup before anything notices the stop, so a large scene keeps working long after the user asked it to quit. Building the scene should check for the user's stop between effects. Once the stop is raised, no further effect should be set up on the same layer or the next, and the build should end with a distinct "setup stopped" outcome.

The scene build already honours the user's stop while an image is read. A stop during a read ends it with ReadStopped, and the next build still works. Setting up effects is another matter. As far as I can tell, buildProject walks layers and their effects and calls each effect's PF_Cmd_PARAMS_SETUP one after another, with no check of the faults' abort in between. A stop raised during one setup is only seen later, if at all. I still need to confirm that in the build loop.

The fix is to ask the same stop the image read uses before each effect is set up, and to throw Render::SetupStopped when it is raised. This probably belongs to the Render namespace beside ReadStopped. The check has to happen before every effect, not once per layer, so the remaining effects on the current layer are skipped too. Checking only after all setups would add nothing. Checking inside the plugin's own code is not an option, because the plugin cannot be relied on to look. A separate exception type lets callers tell a user's stop apart from a plugin fault, just as ReadStopped does for reads.

For the test I add a small in-process effect to the SceneBuild fixture with matchName "Stopper". The lookup lambda resolves it before the twins check and before plugin->find. Its entry counts PF_Cmd_PARAMS_SETUP calls in a file-level counter. On the second call it calls raiseAbort on the host's faults, which it reaches through a file-level pointer. The stop is therefore raised inside a setup, just as Ctrl-C would arrive mid-scene. It still reports one parameter so the setup itself looks normal. Both globals are reset at the start of the test so that nothing carries over from other tests.

The scene has three Stoppers on the first layer and one on the second. The test must pin down two things. The build throws SetupStopped, and the setup count stays at exactly 2. That count shows that neither the third effect on the same layer nor the effect on the next layer was set up.